When a song's search cannot open a browser, the main window stays silent and the user is left unsure whether anything happened. A warning is wanted that names the address that failed. Separately, the main window should give screen readers a proper description of itself, since keyboard and assistive-technology users need the window exposed correctly alongside the other keyboard work now under way.

frmMain builds itself from the form file, sets the icon, and in createSongCommands makes the frmMenu, forwarding only its statusTextChanged to setInfo. If frmMenu reports that the shell opener could not launch a browser, nothing in the main window reacts. I'll connect to frmMenu's browserNotOpened signal, which carries the address. The handler shows a warning through m_env.messageBox with an Ok button, titled Defaults::ProgramTitle, with the text "无法打开浏览器：" followed by the address. Routing it through the injected MessageBox rather than a raw QMessageBox keeps it scriptable, the same way the stop question on Escape in the list command is tested. The signal itself probably has to be added to frmMenu and emitted when the shell opener reports failure, so that code still needs a look. The searchWithoutBrowserIsTold test should pin down that exactly one warning appears and that its text holds the address.

For accessibility, right after setting the icon I'll call installAccessibleInterface<WindowAccessible, frmMain>() from the accessiblefactory header, with windowaccessible providing the interface. Doing it once in the constructor means the interface is in place before any child widget asks for its parent. Both headers need including. I still need to check how the factory behaves if it is installed more than once across several windows.